When the lathe already cuts a requested pitch as it stands, with no change gears, the chart still shows it as a change-gear row. It may send the machinist off to mount a train, or count the row when ranking gears to buy. Such rows should instead say "as it stands, setting …" and show no train. They should report their own status and the setting in every output format.

Today a ChartRow carries the run's trains, the index of the best one, and a RowStatus. That status runs from Stocked through ShortOfGears and NeedsNewGear down to Nothing, and the notes explain the best train. Nothing records that the lathe, as it stands, already gives the lead within tolerance. So makeChart always picks a best train, statusOf classifies the row by it, and rankGears groups the row's fits by run when picking gears to suggest.

I'll add a NoChange status, listed first, and an optional settingAsItStands double on the row. makeChart fills the setting from a lookup built on the request's form. When a setting is found, it skips bestTrain, so best stays empty. I keep one optional rather than a separate flag, so status and value can't disagree. statusOf has to check NoSpindleGear first, then the setting, before the empty-best test that yields Nothing. Otherwise NoChange rows would read as Nothing.

rankGears must skip NoChange rows just like Stocked ones. rowNotes needs a NoChange case giving the setting in both languages. The status name and a setting_as_it_stands field are needed for the other formats.

Tests should pin down several things. A lead the lathe cuts as it stands gives status no_change, the setting, the note, and no best train. Such a row adds nothing to gear suggestions. NoSpindleGear still wins when both apply.